Progress windows honour only the cancel button's caption from their "P1$PROGRESSWINDOW" definition. The definition's size, font and the placement of the bar, user text, percent text and cancel button are ignored, so the dialogs don't look as the module defines them. They should follow the whole definition.

Today applyDefinition loads the "P1$PROGRESSWINDOW" definition and walks its controls for "?PROGRESS:CANCEL", setting the cancel button's caption when the text is non-empty. Everything else in the definition is dropped. A missing definition raises DefinitionError, which is swallowed so the window keeps its own layout. The conversion-side ApplyProgressDefinition has a near-copy of this code that also sets the title. Patching both call sites to read more fields would double the work and need access to the window's internal widgets. So ProgressWindow should take the whole definition itself, and both callers reduce to one call inside the same try/catch.

Inside ProgressWindow, I apply the definition's font and use it for dialog units. I drop the built-in layout and place the thermometer, user string, percent text and cancel widgets at their defined positions. A width or height that isn't given falls back to the widget's size hint, and a missing x or y counts as 0. The window size follows the same rule. The title is set only when it isn't empty.

Both call sites then lose their QPushButton includes, and the conversion side its Cp1251 include.

A test should check that the controls land at the expected pixel rectangles, that the caption and title are applied, and that a missing definition leaves the default layout in place.